The test helpers that build and read back region data go wrong on empty input. A region with no rectangles, or a read-back buffer smaller than the header, makes them call memcpy with a possibly null pointer or do arithmetic on an empty buffer. That is undefined behaviour even for zero bytes, and an undefined-behaviour sanitizer would flag it. Empty regions and short buffers should yield well-defined empty results.

Today `region_data` copies the rectangles after the header with memcpy from `rects.data()`. When `rects` is empty, that pointer may be null. `rects_of` has two problems when `size` is smaller than the header. It skips reading the header, so `nCount` stays zero. It then still memcpys into an empty vector's `data()`, from `bytes.data() + sizeof header`, and if `bytes` is empty that is offset arithmetic on a possibly null pointer. The count being zero does not make either call defined. The same pattern probably exists in other test helpers: the recording `flush` override copies `nCount` rectangles, and `log_palette` copies the entries. Those should get the same treatment.

I'll use typed iterator copies instead. In `region_data`, `std::copy` over the rect range into the buffer, viewed as `RECT*`, does nothing for an empty range. In `rects_of`, I'll return an empty vector as soon as `size` is below the header size. Otherwise I'll build the result from a `RECT` pointer range of length `nCount`, which is fine when the count is zero. A test should round-trip an empty rectangle list through `region_data` and `rects_of`, and it should pin down that an empty region gives an empty vector.